Scripts can only drive a machine they open themselves. A front end (the window) that already has a machine open cannot hand it to a Python script, because the core holds one machine per process and opening a second is refused. We want a script run from the front end to work on the machine the window already has, without resetting or re-arming it. While the script runs, the window should keep handling its events and be able to stop the script. The front end's debugger and its run/stop state must be as they were when the script ends.

Today ScriptMachine has one way in: the constructor takes ScriptOpenOptions, opens a machine, and sets MachineOpen and open_. The destructor calls Close, which disarms the past (ArmPast(false)), calls CloseMachine and drops the scope. Run loops on RunFor or RunSteps for the whole budget in one go, with no chance for anyone else to act. That fits a standalone runner. It does not fit a script started from the window, which already owns the process's one machine and needs its event loop to keep going.

I'm adding a second constructor that takes an AttachedMachine. It refuses if a machine is already open, which probably means the front end has to mark its own machine in some way before attaching, and that still needs a look. It stores the attachment, opens nothing and resets nothing. Close on an attached machine must not shut the window's machine down. It only sets open_ false, so later calls are refused while MachineOpen stays true. Release is the real let-go: it clears MachineOpen and open_ and nulls the between callback, so nothing calls back into a front end that has moved on. The destructor calls Release when attached and Close otherwise.

Letting the front end have its events happens in two places. The first is NeedOpen, which runs at every call and invokes between if it is set. The second is Run, which for an attached machine cuts the work into slices: min(ms, sliceMs) of machine time, or min(steps, sliceSteps) when only steps are given. After a slice that ended with no stop and still has budget left, between runs and the loop continues. I considered driving the slicing from the Python layer by calling run repeatedly. That would break key timing, because keys_ are laid out against now_. It would also misreport stops at slice edges. Keeping the slicing inside one loop reuses the existing key and step bookkeeping, so I'm splitting that loop out into RunSlices and having the non-attached path call it with no between, which keeps its behaviour the same.

The front end's debugger state needs care. During a script run, stops belong to the script. So I save Host.ShowDebugger and RunStopped in a guard, call ArmDebugger(nullptr), and restore both in the guard's destructor, whichever way the run exits, exceptions included. Between slices the front end should see its own state and may change it, for example by closing the debug window. So the between wrapper restores the saved values, calls the front end, takes fresh copies, and disarms again.

Stopping the script from the window travels as a ScriptStopped exception thrown from between. It unwinds through RunSlices, and the guard restores the state. The bindings translate it into KeyboardInterrupt. The Python side also needs a way to build a ravo.Machine around an AttachedMachine and to release it, dropping the break and watch handlers so they don't outlive the script.

Tests should cover several things. Attaching while a machine is open throws. Close on an attached machine leaves MachineOpen set, while Release clears it. A run of ms larger than sliceMs calls between the expected number of times and lands now_ exactly. A steps-only run is sliced by sliceSteps. Keys queued across slice boundaries still fire at the right machine time. A stop mid-run is reported once and not followed by a between call. Throwing ScriptStopped from between restores Host.ShowDebugger and RunStopped. Non-attached runs never slice.